Parts of the source and tests are laid out to different line widths. Some calls wrap early, near the old narrower limit. Others run past it, or sit as short statements split over several lines. Include ordering is off in places too. Reviews keep getting noise from this, and any future automatic formatting run would churn through unrelated lines. I want the whole tree, including this class-registration test file, brought in line with the project's clang-format settings (the wider column limit). Only layout should change, with no behavioural difference. Any literal that must keep its hand-written layout stays that way on purpose.

This file is a test for how class registration is looked up across the current-user and machine stores. It has a few spots that are wrapped for a narrower width than the project now uses. The first is the OpenKey call in Register, which opens the InprocServer32 or LocalServer32 subkey. The second is the "a user's local server hides the machine's library" entry in the case table. The third is the CoCreateInstance call that assigns hr. Each of these fits on one line, or wraps differently, once the wider column limit applies. So I'm reformatting them to match what clang-format produces. That keeps this file consistent with the companion reformatting elsewhere: the registry lookup code, the coil creator, the COM tests and the benchmark.

I'm doing this by running the formatter rather than hand-editing, so the result is stable against later runs. The case table keeps one struct initialiser per line. Only entries that now fit get joined. The "a user's class key naming no server" entry still wraps its last field, because it exceeds the limit even at the wider width.

Nothing semantic may move. The ternary choosing the subkey name stays the same, as does the early return for DescriptionOnly. The expected roots and the CLSCTX_INPROC_SERVER context also stay as they are. The existing test already pins the behaviour: the user's registration wins whole over the machine's, and a class key naming no server counts as no registration. That test should pass unchanged, and it is the check that the reformat touched only whitespace. Elsewhere, one string literal built from adjacent pieces with hex escapes needs guarding with clang-format off/on. That keeps the split that ends the escape before "C" in place. Nothing in this file needs that treatment.